Opening a recordset and showing its rows costs more than it should, and the cost grows with the table's width. Every recordset keeps its own full copy of the table's description and builds its own name lookup, even when many recordsets on the same table are open. Reading a row one field after another walks the row's packed cells from the start each time, so wide tables are slow to show. Opening, finding fields by name, and showing rows should get cheaper, and values, field lookups and error messages should stay exactly as they are now.

Today the constructor takes `db.tableInfo(table)` and copies the whole `TableInfo` (the name plus every `FieldInfo` with its default value) into `info_`. `indexFields()` then fills a per-recordset `exactIndex_` map from field names to positions. `rereadQuietly` does both again. `indexOf` checks that map first and falls back to `info_.fieldIndex`, which compares names ignoring case. With many recordsets on one table, each holds the same copy and the same map.

The database already caches each table's description in `infoCache_`, so I will let the recordset share that object. The cache now holds `shared_ptr<const TableInfo>`, and `sharedTableInfo` hands out the pointer, so the recordset keeps its description alive even if the cache later replaces or drops the entry. A plain reference would not survive that, and a copy is what I want to avoid. `tableInfo` stays and dereferences the shared one, so other callers are not affected. The exact-name map moves into `TableInfo` as `exact`. It is built once when the description is read, and `fieldIndex` tries it before the case-blind scan. `NameHash` moves beside it. `indexOf` then only calls `fieldIndex` and keeps the same `FieldNotFound` message. Every `info_.` in the recordset becomes `info_->`, including the accessors in the header. `indexFields` keeps clearing `sqlCache_` and the pending values.

The second cost is in `cellData`. Each call starts at the row's offset and calls `skip` once for every field before the wanted one, so reading all n fields of a row takes about n²/2 skips. Showing a row reads its fields one at a time, so the simplest fix is to remember where each cell of the last row read starts, in `cellStarts_`. The cache is keyed by `startsRow_` (the rowid) and `startsOffset_` (the row's byte offset), so a row that was rewritten to a new place does not match. `rowValues` already walks a row once and needs no change.

Rows can move without their rowid or offset changing in a way the key would catch. `storeRow` may pack `data_` when more than half of it is garbage past 1 MiB, and `beginSnapshot` clears the data and rereads it, so both reset `startsOffset_` to `UINT64_MAX`, which no real offset matches. The member also starts at that value. In the branch of `rereadQuietly` that reloads the description without calling `beginSnapshot`, the field count can change, so I still need to check there that a stale `cellStarts_` cannot be indexed past its end. I am also lowering the starting `chunk_` from 4 to 1 in the member and in `beginSnapshot`. The first read into a gap then fetches a single row, and the chunk still grows as a walk goes on.

I thought about invalidating the cell starts whenever `version_` changes, but `version_` also moves for changes that leave the row's bytes in place. Keying on the row's place is exact and cheap. The only cost is one small vector per recordset, of type `uint32_t` to match `Row::size`, and its two keys.

Tests should cover these points. Field lookup works by the exact stored name and by a differently cased name, and an unknown name still throws `FieldNotFound`. Reading every field of a row through `cell` gives the same values as `rowValues`, also after `update` rewrites a row, after a pack, and after a requery. Switching between two rows repeatedly must never return one row's cell for the other. A recordset opened before `addColumn` keeps working with its own description until it is reread, and many recordsets on one table behave as before.